When the editor is told to end by SIGTERM, SIGINT or SIGHUP, or when its display goes away, recent unsaved edits can be lost instead of being offered again at the next start. Losing the display can also crash the program on its way out while background work is still running, and it can leave the hidden files of an unfinished save behind. In all these cases the editor should end without asking, keep unsaved edits for recovery, leave the old file intact if a save was cut off, and, after a signal, end by that signal.

Today main runs QApplication::exec(), stops the workers with pool.stop_all_workers() and returns. There are two bad paths. The first is a signal. I expect the file writer's handler, remove_pending_and_end, is what catches it: it unlinks pending hidden files and re-raises with the default action. Nothing flushes the recovery journal, so its unflushed edits are lost. The second is loss of the display. The toolkit calls exit() from inside the loop, so the stack never unwinds and EditorApp's destructor never runs. Static destructors then run while worker threads may still be using them, and a save under way leaves its hidden file behind.

For signals I don't want to flush the journal inside a handler, because that work isn't async-signal-safe. Instead, watch_ending_signals gives me a descriptor that a QSocketNotifier watches. The loop picks up the signal, records it through take_ending_signal, and ends with exit code 128 plus the signal. The normal teardown then runs: workers stop first, so a save they cut off leaves the old file as it was. Next keep_unsaved_edits flushes the journal, and after the editor's scope closes, end_by_signal ends the process by that signal. How watch_ending_signals coexists with remove_temporary_files_on_signals installing handlers for the same three signals still needs a look. If the descriptor is negative, I simply skip the notifier.

For the display I register an atexit handler, end_without_loop. It acts only while an atomic pointer to the editor is set, which is just around exec(). The exchange with nullptr makes it run at most once, and clearing the pointer after exec() makes it do nothing after a normal return from main. It flushes the journal and calls remove_pending_temporary_files. That function is split out of the signal handler in the writer so both paths can share it. It then flushes stdio and calls _Exit(1), so no static destructors run. Workers are still alive at that point, so I should probably check that flushing the journal from the main thread is fine then. The journal destructor also changes: it flushes when edits are pending and always closes the file.

Tests should cover several cases. Sending SIGTERM with unsaved edits should leave them in the journal and end the process by SIGTERM. A signal during a save should leave the old file unchanged and no hidden file behind. Losing the display should keep the journal and exit with status 1, without a crash. A normal Exit should leave the atexit handler inert.